In the steel schedule, a count or remark typed for a bar mark is lost: the next time the schedule is rebuilt from the drawing, each row shows only the drawn bar count and no remark. Typed entries should be kept on the bars and shown again when the schedule is rebuilt.

Today CollectScheduleRows builds one row per mark from the bars in the drawing. It sets count to the number of bars counted for that mark and has nowhere to carry a typed count or remark, so whatever the user typed is gone on the next rebuild. The drawing is the only lasting store, so I keep the typed count (empty meaning "use the drawn one") and remark in each bar's record. I add KeepTypedEntries(number, count, remark), which writes them onto every bar with that number. It skips bars whose record already holds those values and returns how many bars changed. I put them on every bar rather than one, so deleting a single bar or renumbering does not lose them.

When collecting rows, I take the typed values from the first bar of each mark whose record HasTypedEntries. I fill drawnCount, keptCount and keptRemark. count falls back to drawnCount when keptCount is empty, and remarks comes from the kept remark. Out-of-range numbers must be guarded when indexing. The row type and the record need the new fields, and the dialog probably has to call KeepTypedEntries on edit. That still needs a look. Tests should pin down the fallback, that the first carrying bar wins, and that the return value counts only the bars that changed.